Test comments in the full-disk tests point readers to numbered sections of an outside specification ("Part 4.103 step 6", "step 7", "Part 3.111"). Those references mean nothing to someone reading the code alone. The comments should describe the behaviour in their own terms, so the tests explain themselves.

The comment above the extended-log checks in EveryWriterKeepsTheOldFileAndLeavesNothingPartial names three cases. The whole-file write of a message is tagged "Part 4.103 step 6" and the time line "step 7". The comment over TheUartCaptureKeepsTheOldOneWhole says the failure is logged with "Part 3.111's line". None of these numbers explain what the test checks. They only send the reader to a document that may not be at hand or may be renumbered. I keep each sentence and only swap the references out. The three extended-log cases (a message that does not fit, a time line crossing the limit, a legacy entry crossing it) already say enough without step numbers. For the UART test, "the capture's own error line" states what the number pointed to.

Only comments change, so test behaviour and the asserted strings stay as they are. The same kind of reference, "Part 2.102's pid file" in the daemon-state list, gets the same treatment. Other files probably have more of these references, and I still need to search for them.